The helpers that build column sets for invoice and receipt rows (Columnas, texto, opcional, fecha) sit under a header and namespace named "registro". That name describes them poorly and is easy to mix up with other uses of the word. They should live under a clearer name, with every invoice and receipt service updated to match.

Today the factura header includes services/registro.h. LineaFactura::columnas() and Factura::columnas() return registro::Columnas. The implementation pulls in registro::opcional and registro::texto and calls registro::fecha for FACT_FECHA, FACT_VENCE, FACT_DTOFFECHA and FACT_FECHA_TRABAJO. The receipt types LineaPago, DetalleRecibo and Recibo follow the same pattern. I am renaming the module to filas ("rows"), since these helpers turn a struct into a row's column values. For that, the header becomes services/filas.h and the namespace becomes filas.

I am doing a plain rename and not leaving a registro alias behind. With no alias, any caller I miss fails to compile instead of lingering quietly. Other users of registro::, such as insert or update code that takes Columnas, probably exist and need a look too. No behaviour should change, because the column names and values stay as they are. A test that checks the column sets produced for a sample Factura and Recibo, including null handling for empty optional dates, should pass unchanged.